When a save would overwrite an existing workbook, or when cell text is too long, the messages shown to the user exist only in Croatian. English-speaking users need them in English too. A test should guarantee that these prompts have shipped English translations, so future wording changes don't leave them untranslated.

The test for saving over an existing file currently checks the behaviour. It checks that no message call reaches the presenter on the path it exercises, and that only "postoji.xlsx" is left in the folder. It says nothing about whether the texts the user sees have English counterparts. These are the overwrite question, the "already exists and was not replaced" notice, and the cell-length warning with its %1, %2 and %3 placeholders. If someone edits a Croatian source string, its English row silently stops matching and English users fall back to Croatian.

I want the test to name those three source strings exactly, written in UTF-8 because of the diacritics, and require that each has a shipped English row. I'll do that through a shared helper, testsupport::expectEnglishRows, from a new ShippedTranslations support header, rather than loading a translator ad hoc in this file. That way other tests can reuse it. The helper itself and the translation file probably need entries for these strings, and that still needs a look.